Each contour and isoline level on the map gets a single label, placed at the middle segment of its line. On large or zoomed views many lines carry no visible label. Labels should repeat along the lines at regular spacing. The contour-lattice sizing should also be reusable elsewhere.

Right now levelLabels gives one point per level, the middle of its longest run of segments, and drawLines paints a haloed text only if that point falls inside the visible box. Pan away from it and the level goes unlabelled. A single point cannot support labels spaced along a line in screen pixels, which is what the renderer now needs (a wider spacing for the dense terrain contours). So I am replacing the label points with chains: for each level, the segments joined end to end into the longest lines they form. The drawing code can then walk the polylines and place labels wherever it likes. Both buildTerrainLayers and the isolines read from the tool's output files have to call levelChains. Edge cases include closed rings, branches where more than two segments meet, and a level made of a single segment. A test should check that the joined chains cover every segment of a level exactly once and keep its level value.

I am also pulling the lattice-size clamp out of buildMapModel into latticeVertices(points). The benchmark can then time buildIsolineLayers on its own with the same vertex count the map uses. The formula stays the same: kVerticesPerPoint times the number of points, clamped to kMinVertices and kMaxVertices.